Exporting a picture from a document with unusual letter geometry can hit undefined float-to-int conversions: a NaN, or a side hugely negative or too large for int. The sanitizer build aborts there. Every export should instead end with either a picture or a failure message naming the file.

Today PlanPicture caps each side of the computed export size at 2e9 with std::min, then casts it straight to int. That handles a huge positive side, but nothing else. When the side is NaN, std::min(NaN, 2e9f) gives back the NaN, because the comparison is false. A very large negative side passes through the cap unchanged. Both then reach static_cast<int>, which is undefined and aborts under the sanitizer. The metafile writer has the same kind of problem when it turns points into int32 with lround.

Rather than adding NaN and lower-bound checks inline at each site, I want one shared helper, SaturatingPixel, that the EMF point conversion can reuse. It should clamp to the int range at both ends and give NaN a value below 1, so a NaN side counts as no picture. That way the existing check, where pixelWidth or pixelHeight below 1 returns nullopt, already turns it into "nothing to draw". A side past int still saturates high and fails at allocation with a message. Once the std::min cap is gone, the <algorithm> include is no longer needed. Tests should feed NaN, infinite and ±3e38 positions, and NaN and 1e38 sizes, through PNG, EMF and SVG export. They should also check that a glyph placed 1e12 units away is held at the int32 edge rather than wrapping.